The label table keeps hexadecimal labels packed, and long hashes of up to 64 digits (SHA-256 style) are now meant to be packed whole where the processor allows. The existing test only uses a 40-digit hash with prefixes of 16 to 39 digits, so it cannot catch a fault in 64-digit handling or at the length edges around it. Extend the test to cover those cases.

Today GivesBackEveryLabelNearAHash builds labels from a 40-character hash. For every position and every byte value from 1 to 255 it replaces one byte and keeps the full label plus a prefix of 16 + at % 24 characters. That covers the sixteen-digits-at-a-time packing, but nothing shorter than 16 and nothing near 64. A wider path that packs up to 64 digits at once, or that decides too eagerly that a label is pure hex, would go untested. Because every byte from 1 to 255 is substituted, the labels also include uppercase A–F and high-bit bytes, which must still come back distinct from the lowercase originals.

I am lengthening the hash to 64 digits and keeping the 40-character cut so the old lengths stay covered. The variable cut becomes 14 + at % 52, so lengths run from just below 16 up to the full hash. For every third byte value I add the whole 64-character label, and for the odd ones I append "0a" to reach 66, just past the limit. The test should still check that each distinct label gets its own number, in order of first appearance, and that it reads back unchanged whether read one at a time or in a batch. The label count grows, but it probably stays cheap enough.